The road command only writes profiles with a distance axis. A user who wants to drive a vehicle simulation needs a time-based drive file for a given vehicle speed in km/h. Also, the ride command is missing from the command list, so it does not appear among the available commands.

Right now road_options ends with the spectral-density/coherence text option, and nothing lets me pick a vehicle speed. Every road output stays distance-based. I want a real-valued "speed" option in km/h, defaulting to distance-based output, bounded below at 0 with no upper bound. When it is set, the writer should turn the sample interval into seconds by dividing by the speed, set TIME_TYPE to DRIVE, label the axis as time in s, and record SPEED_M_S. Doing this as an option on road keeps it with the existing generator instead of adding a separate command. Zero is an edge case: the lower bound of 0 seems to allow it, so the writer must reject it or guard the division. The writer code lives elsewhere and still needs its own change.

Separately, all_commands lacks ride_command(). I'll add it after profile_command() so it is listed and dispatched. Tests should check the DELTA_T conversion, the header keys, the default output, and that ride appears in the command list.